The salvage test for random byte damage only ever blanks the first page, so it only checks page-by-page recovery, and only on small entries. Damage to a file read through its intact tree, and to entries long enough to span overflow chains, is untested. Both paths should yield a sound file or a message.

Right now randomBytesGiveAnEntryOrAMessage reads the file produced by the earlier setup and runs 40 rounds. Each round zeroes the first 4096 bytes and then writes a few runs of random bytes, each up to 600 long, at random offsets. Since the first page is always gone, the reader always falls back to reading page by page. The path that walks the tree from an intact header never meets corruption here. The entries are also probably all short, so overflow chains and their lengths and page links are never hit.

I'll add twenty entries under one headword before reading the file. Each uses sampleEntry(1) with a Document body starting at 5000 bytes and growing by 3000 each time, filled with a per-entry byte, so the file gets overflow chains of many lengths. I'll blank the first page only on even rounds, so odd rounds go through the tree. That keeps one loop and one seed rather than a second test. The test then checks that every round gives either a readable entry or a message, never a crash or a hang, in both modes.